The marquee widget gives callers no way to tell how many steps it has actually taken. Tests and diagnostics need to confirm that the marquee advances on timer ticks and that ticks skipped while it is busy are not counted. Callers should be able to read that count.

At present, TRealTimeMarquee::Tick returns early when the timer is not running or there are no items. Otherwise it runs run_.tick and repaints. The header comment says a tick is skipped and not counted while the marquee is busy, but nothing actually counts steps. From outside, only timerRunning() is visible, so a test cannot check whether a tick did anything. I plan to add a steps_ member, initialised to zero, and increment it in Tick right after run_.tick returns. That way the early returns do not count. I will expose it through a const stepsTaken() accessor. A plain counter that the widget owns is simpler than inferring progress from paint events or from run_.step, because run_.step is the run's own state and probably does not grow by one for each tick.

The busy-skip path probably happens before the point where I increment, but I still need to confirm that in the code between the guard and run_.tick. The counter is an unsigned long. It only grows, and wrap-around is not a practical concern. A test should check that a fresh marquee reports zero. It should check that a tick with the timer running and items present raises the count by one. It should also check that the count stays the same when the timer is stopped, when there are no items, and while busy() is held.